Converting a very narrow picture, such as a pattern only a pixel or so wide, to PNG should give exactly the same edge map as the other output formats. Unusually thin images are easy to get wrong and should be pinned down by the output-format test.

The test for output formats already checks that every format holds the edge map as eight-bit gray and gives the same bytes each time. It also feeds the PNG encoder rows laid out as QImage lays them out, 1004 bytes apart. All of that uses one fairly wide picture. Where a row's length in bytes differs from the stride QImage pads it to, a narrow picture is where it shows most. That is probably what pattern(1, 3) gives: a picture one pixel across, if the first argument is the width, whose rows pad far past their real length. I want a direct case for it rather than relying on the wide image.

The test writes thin.pgm from pgm(pattern(1, 3)) and runs canny to thin.png, asserting a zero status. It then compares drawnGray of the decoded PNG with edgesOf(pattern(1, 3), {}), checking bytes rather than only the size. If the PNG path drops or shifts bytes at that width, the comparison fails. Whether the encoder itself needs fixing still needs a look once the test runs.